Assistive tools such as screen readers get nothing useful from our styled buttons. They see a plain widget with no name. They are not told when the caption changes, when a check or option button is toggled, or when the button is enabled or disabled, and they cannot press it. The button should appear as a real button, named by its caption as readable words, with its checked and disabled states announced as they change.

A related problem: when the enabled state or font changes from outside the button's own setters, the button does not update. This happens when a parent panel is disabled, when a font is inherited from the window, or when a call goes through a QWidget pointer. The button should still relayout and redraw in those cases, and record the change when its own Enabled property really changed.

Today `setEnabled` calls `QWidget::setEnabled`, then repaints and records "Enabled". In the Java look (`buttonStyle_ == 3`, `mode_ == 0`, `buttonShape_ < 4`) the repaint rebuilds the button region instead of just redrawing. `setFont` and `setFontStyle` each set the font, then update the property, recalculate the layout and redraw. `changeEvent` only reacts to `PaletteChange`. `QWidget::setEnabled` and `QWidget::setFont` are not virtual, so a call through a base pointer skips all of this. So do the enabled and font changes that Qt propagates from a parent, and the outline, layout and paint fall out of step with the real state. Nothing in the class talks to the accessibility framework either.

For accessibility, the button-specific interface factory has to be registered before the `QWidget` base constructor runs. Creating the widget can already prompt a query, and the tool must not cache a generic description. I therefore route the parent through a small helper in the initializer list that installs the factory and returns the parent unchanged. I still need to check that `installButtonAccessibility` is cheap to call again on every construction.

The setters announce only real changes. `setCaption` announces a name change only when the caption differs, and `setValue` announces a checked-state change only when the value toggles. The disabled-state announcement goes where the look is updated, so it also fires when a parent disables the button. The name comes from a new `captionText`, which drops access-key markers and turns "||" and CR/LF into spaces. Pressing goes through a new `keyboardClick`, which the access-key, arrow-key and focus-in paths also share.

One option is to move all the work into `changeEvent` and let the setters just call the base. That would change behaviour: the setter records "Enabled" and returns early when nothing changes, and loading must record nothing and lay out only once at its end. Instead I pull the look work into `enabledLookChanged` and `fontLookChanged`. Both the setters and `changeEvent` call these. `applyingOwnChange_` is raised with `QScopedValueRollback` around our own base calls, so the events they cause do not repeat the work. The same guard goes around the base calls in `initProperties` and `readStoredValues`.

To decide whether "Enabled" should be recorded from an event, I keep `ownEnabled_`. `WA_ForceDisabled` is set only by an explicit disable on the widget itself. A parent disabling it leaves that attribute unchanged, so the event repaints and announces but records nothing. A base-pointer call flips the attribute, differs from `ownEnabled_` and records once. `setEnabled` and loading both keep `ownEnabled_` current. `setFontStyle` loses its duplicated tail and shares `fontLookChanged`.

The header gains the two flags and the two private helpers, and the access-key helpers gain `captionText`. The accessible interface itself lives in its own files.

Tests should pin down the following:
- Disabling a parent repaints the button and announces the disabled state, but does not record "Enabled".
- `setEnabled` records exactly once, and calling it with the same value again records nothing.
- `QWidget::setEnabled` through a base pointer records once and does not repaint twice.
- A font set on the parent relayouts an inheriting button.
- Loading stored values records nothing.
- Setting the same caption or value again announces nothing.
- `captionText` turns "&&" into "&", keeps a trailing "&", and turns "||" and CR/LF into single spaces.